The content-rules test insists that "how_great_thou_art", "great_is_thy_faithfulness" and "way_maker" exist in the catalog. It is meant only to check that, when they are present, they use our own melodies and words. If any of them is dropped or not yet added, the test fails for a reason unrelated to copyright. The rule should apply only to lessons that are actually there, and sit with the other per-lesson rules so a failure names the lesson. The public-domain helper's two overlapping early returns are also hard to read. It should accept exactly the same sources, stated more plainly.

Today `publicDomain` first rejects a source with no people unless it is traditional and published before 1900, then separately rejects any traditional source published in 1900 or later. Working through the cases, a traditional source is rejected exactly when it was published in 1900 or later, whatever its people list holds. A non-traditional source is rejected exactly when its people list is empty. That fits one conditional: if traditional, reject at 1900 or later, otherwise reject when people is empty. The original-work check, the published bounds and the death-before-1955 check over `people` stay as they are. I'll confirm each case gives the same result, since the only goal here is readability.

The copyright check runs after the main loop in `everyLessonKeepsTheContentRules`. It uses `find_if` for each of the three ids and asserts the lesson exists and has both `tune.original` and `text.original`. Requiring the lesson to exist is the unwanted part. I could keep the separate loop and just skip ids that are missing, but the loop already computes `realTune` and `realText` and reports failures through `qPrintable(l.id)`. So I'll move the three ids into a list declared before the loop and add one more term to the big QVERIFY2: the lesson must not be on that list while having a real tune or a real text. Because `realTune` is `!l.tune.original` and `realText` is `!l.text.original`, this is the same requirement as before for every lesson that is present. The standalone `find_if` block then goes away.

A test should show that a listed lesson with a real tune or real words fails, and that the suite passes whether or not those three lessons are in the catalog. It is probably also worth checking a traditional source dated exactly 1900 and a non-traditional source with no people, to confirm that `publicDomain` still rejects both.